On Linux our serial port is held exclusively through flock and TIOCEXCL, but other serial programs such as modem tools and terminal emulators look for the usual UUCP-style lock file. They do not see our port as busy, and we do not see theirs. We want to honour those lock files. A port whose lock file belongs to a running process should be refused, and the error should name that process. A port we open should carry its own lock file until we close it. If no lock file can be made, for example because the lock folder is not writable, the port should still open, and the log should explain why it has no lock file.

Today Abre maps the Windows name to a device with DispositivoDaPorta, opens it non-blocking and takes flock plus TIOCEXCL. A second opener then fails, at the flock or, unless it runs as root, at open through TIOCEXCL. Fecha clears TIOCEXCL with TIOCNXCL and drops the flock, then closes. Programs that only check the lock folder are invisible to us, and we are invisible to them. The fix is to take a UUCP lock before open(), through a BloqueioUucp member from a new bloqueio header. If another live process holds it, I report Ocupada with EBUSY. On every later failure I release it, and Fecha releases it last, whatever state the device is in.

The lock file has to be named after the real device, not the path we were given. The path may be a TARVO_DEVDIR link or a /dev/serial/by-id name. So I resolve links myself, up to 8 deep, and normalize the path only when it has "." parts or doubled slashes. A missing lock folder or an unwritable one must not stop the port from opening. The accessors read the port state: ErroDoBloqueio reports a lock error only while the port is open, and DonoDoBloqueio gives the holder only when the last Abre ended in Ocupada. That lets the channel log a warning on open and name the holding process in its busy message. The errno is turned into readable text there.

There is also a fork hazard. A child that closes the shared descriptor would drop the parent's flock and exclusive flag, so I record the pid of the opener and do the unlock only in that process. Tests should pin down three things. A live foreign lock gives Ocupada and the right owner pid. A link resolves to the real device's lock name. An unwritable lock folder still opens the port, with a nonzero ErroDoBloqueio, and the lock file is gone after Fecha.